The service-role source file holds a console control handler that is shared with the child process. The header is also supposed to describe only the service main. The low-level Windows wrappers are split between core and payload. The handler should live with launch code. The OS wrappers should sit in one place, so that the layering matches each file's purpose.

Right now ConsoleCtrlHandler is defined in the service main source. It logs "ConsoleCtrlHandler event" and returns TRUE. It is declared in the service header, whose comment says the header also covers the console control handler shared with the child. That handler is not specific to the service role, so it belongs with the launch code. I'm moving it to launch/console_handler_win.h. I'm dropping its declaration from the service header and narrowing that header's comment to the service main alone.

The same reorganisation moves the thin OS wrappers into a sys directory: handle, text, child_process, file_tests, registry, crt_print, process_path, user32 and win. Higher-level helpers move into core: paths, expand, temp_dir and included_file_name. Every include that points at the old core/, payload/ or windows/ locations has to be updated, including the tests and the bench code. This file still calls the handler, so it now includes the launch header.

This is a pure move with no change in behaviour. The check that matters is that everything builds. The existing service and launcher tests should also still pass, and the handler should still log the same line.